The multi-finance and insurance products (Tf_MultiFinance and Tf_Asuransi) are still listed as not built yet. Choosing them from the console menu leads nowhere. Both screens should register like the other product screens so users can reach them from their menu items.

RegisterProductScreens fills the ScreenRegistry with a factory for each product screen, keyed by the name the console menu uses. Single-bill products are registered in a loop over members that builds a SingleBillScreen. Tf_MultiFinance and Tf_Asuransi have no entry. They sit in a kNotBuiltYet set elsewhere, and its comment says a name comes out of that set once its screen registers. The new screen classes now live in the products/insurance.h and products/multi_finance.h headers. I add a factory for each, keyed on the exact menu names, and take both names out of kNotBuiltYet in the same change.

These two are not simple single bills, so they get their own classes rather than entries in the SingleBillScreen loop. Their factories take only the context and parent and capture nothing. The keys have to match the menu names, case included. The list still has "TF_Outstanding" with a different capital, which shows how easy it is to get the case wrong. A test should check that both names resolve to a screen, that neither is still in kNotBuiltYet, and probably that no name is both registered and listed as not built.